Undo trusts whatever paths it finds in a record's Record.txt. An edited record can name a drive path, a share, or a path that climbs out with "..", either as the file to restore or as its backup, and undo acts on it. Undo should only touch places inside Kestrova's directory. Lines aiming elsewhere should be passed over. A normal install, even one given a path like "Texturen\..\Modelle", must still undo cleanly.

Today the record reader's Full keeps any path with a drive letter or a leading "\\" as it is and prefixes everything else with the host directory. So "..\..\C:\Paket\a.ksm" or "C:\Paket\alt.ksm" leads outside Kestrova. Backups are built as folder + "\" + the recorded name with no check, so "..\..\..\Paket\neu.ksm" escapes the record folder. I could try to normalise paths on reading and then compare them to the host. It is simpler and stricter to accept only relative paths with no ":", "/", leading "\" or ".." component, and only plain backup names. Anything else yields an empty path, and that line, catalogue or folder entry is skipped rather than undone.

That rule breaks honest records if the writer ever emits "..". CInstallRecord::Relative currently strips the host prefix only by literal comparison. An install path like "Texturen\..\Modelle\Neu\b.ksm" would be written with its "..", and undo would then skip it. So Relative has to resolve both the path and the host with FileSystem::FullPath first, adding a trailing "\" to the host, and the header comments need to say so. For tests, I add that dotted target to the install-then-undo case so the tree comes back exactly. I also add a test with a hand-written record whose create and replace lines aim outside. Undo should still report kUndone and leave the tree unchanged.